The whole-decode model's header declares not only the model but also the streaming engine's in-process run and the comparison against the model. It pulls in the engine's headers to do so. The model should stand alone, with the engine-driving and folder-recipe pieces kept as a separate differential harness that the fuzz target and tests use.

Today the model header includes strip/ribbonwright.h only so it can declare EngineOutcome, RunEngine (which takes a StripTuning) and HowEngineStrays next to RunModel. The folder recipe also lives under tests/model in namespace strip_model. That mixes the reference model with the machinery that runs the program under test. I am moving the recipe into tests/harness under namespace differential, and the engine run and the stray check go into a harness header there. This fuzz target then includes the harness headers and uses namespace differential, bringing in only strip_model::RunModel by name.

RunOutcome and StripBuffers stay in strip_model, because both sides need them. The StripBuffers comment has to say that it is now the harness's RunEngine that shares them. The other users (the differential test and the replay tool) need the same include and namespace edits. Nothing should change in behaviour, so the existing differential test and the fuzz target building and running unchanged is the check.